On a busy machine the window tests fail spuriously. The launched program loses the GPU hang limit the test run sets, so it falls back to the short limit meant for a player's machine, where a CPU-device submit among busy processes can exceed it. Also, the wait for the program's first frames sometimes runs out. Tests should pass under load.

Background drops every NX_ entry from this process's environment before laying the test's own `env` over the rest. That makes sense for most switches, which would change the program's behaviour under test. The GPU hang limit is different. The program draws on the CPU's device, and beside busy processes a submit takes longer than the 2 s a player's machine allows. So the limit the run sets has to reach the child. I keep NX_GPU_HANG_MS= entries through a small `kept` predicate. I don't add it to every test's `env`, because the value belongs to the run, not to each test. An explicit `env` entry still wins, since entries that `set_by_extra` matches are still dropped. The header comment must describe the exception.

The second cause is the 60 s deadline in `eventually`. Under the validation layer on a loaded 8-core box, the demo can take more than a minute to reach its first frames, even though it gets there in seconds when idle. Polling more cleverly doesn't help here, because the work simply takes longer. I raise the deadline to 120 s and record the reason next to it. Some test file comments also still name xvfb-run and should now say the X server is their own.